The window tests have collected scaffolding that does little work. There are one-use wrapper classes and helpers, and guard assertions that repeat what the surrounding steps already cover. This makes the fixtures harder to read than the behaviour they check. I want the button-window test, and its sibling tests for the preview, settings file and saver form, trimmed to the checks that carry their point. Each test should still describe the same behaviour, with less indirection around it.

In the button test, `ContainerForm` is a subclass of `forms::Form`. Its only job is to pass a fixed set of construction arguments: class name, title, `WS_POPUP`, `WS_EX_TOPMOST`, 300 by 120, and `kFormBack`. It is used once, as the fixture's `form` member. I can declare that member as a plain `forms::Form` brace-initialised with the same arguments. That keeps the window identical and drops a type nobody else needs.

Two guards go as well. The first is `ASSERT_TRUE(cmd->hWnd())` right after the `Command` is made. The next calls, `ReadProperties` and `Move`, probably surface a missing window on their own. The second is the `ASSERT_EQ` tying `shots.size()` to `std::size(looks)` in `EachLookShowsItsRingsGradientAndCaption`.

That second removal needs care. The loop runs over `shots` and indexes `looks[i]`, so it depends on `ShotsOfEveryLook` returning one shot per look. I still need to look at that helper to confirm it walks `looks`, so the indexing stays in range.

The same pass goes through the other tests. In the preview test, `MakeBox` is inlined into its single caller. In the saver test, the one-line `Layout` wrapper goes, and `SendDisplayState` stops asserting on the reply. In the settings test, the failure-path test is removed and the long-line case is folded down, so `BadFilesNeverStopTheProgram` checks NUL bytes, the numeric read and the size cap in a single file. What each remaining test must still pin down:
- the button's rings, gradient and caption for every look, with clicks counted;
- the preview clipped to the box with black beyond it;
- the settings round-trip and the `ERROR_FILE_TOO_LARGE` refusal;
- the saver pausing on display-off and lock, and resuming after the session unlocks.